The OpenGL display device tracks pipeline state in about a dozen separate cached members: texturing, blending, lighting, the blend pair, the alpha function, colour material, depth test, depth writes and the vertex-colour flag. Code elsewhere still sends OpenGL state behind the cache's back. Examples are the viewport clear changing the depth function and the canvas reset switching off the alpha test. The cache and the context can therefore drift apart, and each mesh pass sets its states in its own ad hoc way. The device should instead keep the single render-state word that the display-device layer now defines. Only the fields that change should reach OpenGL. The mesh drawing should be broken into understandable passes.

Right now the device header holds m_texturing, m_blending, m_lightingOn, m_blendSource/m_blendDestination (defaulting to 2 and 3), m_alphaFunction with 0 meaning off, m_colourMaterial, m_depthTest, m_depthWrite and m_vertexColours. Each has its own compare-and-send code. SetRenderFlag, for example, switches on the flag number and enables or disables one capability per case, except depth writes, which go through DepthMask. Each field is sent through its own branch, and other files poke fields directly. The canvas's SetDefaultState writes d->m_alphaFunction and disables the alpha test itself. The viewport's Clear calls DepthFunc(ALWAYS) and then DepthFunc(LESS), which the cache does not know about at all. The depth function has no cached field in the header at all, so nothing can tell whether LESS is what the rest of the frame expected.

The shared header now defines the render-state word. It has six flag bits and four 4-bit fields: source blend, destination blend, depth comparison and alpha comparison. VQRS_DEFAULT is the start state. I want the OpenGL device to hold exactly one uint32_t m_state, initialised to VQRS_DEFAULT, plus m_alphaReference, which is a float and travels beside the word. A single ApplyRenderState(word, alphaReference, force) is then the only place that touches these OpenGL states. It masks with VQRS_ALL, computes the changed fields as (word XOR m_state) OR force, sends those, and stores the word. The force mask matters for ResetState: at reset the context may not match the cache, so the whole word goes out, alpha test included. That is why SetDefaultState can drop its own Disable(ALPHA_TEST) when a device exists. The single-argument overload reuses m_alphaReference so callers that only flip bits don't have to carry the float. Small accessors BlendSource, BlendDestination, AlphaFunction and Has(bit) read fields back so existing code keeps working without a member per state.

I could keep the separate members and just add a depth-function member. That would repair Clear but leave a dozen parallel caches, which is the same drift risk. One word matches the display-device comment, which says a driver keeps the word it last applied and sends only the fields that differ. It also lets material blending be expressed as a pure function of the word: opaque ONE/ZERO turns into SRC_ALPHA/INV_SRC_ALPHA when the material is transparent, otherwise blending is cleared.

DrawMeshWith is a long function doing several passes. It becomes LoadMeshModelView, SetMeshArrays, DrawFirstPass (which returns whether any material has a second stage), SecondStageCoordinates, DrawSecondPass and DrawMeshCurves. Each can build its word and apply it. The `unlit` argument carries the decision that lighting goes off for the second pass and for curves. The stored-format comment changes to name VQPF_RGB888, VQPF_RGBA8888 and VQPF_PAL8 instead of bare numbers, in line with OpenSteps now using the pixel-format names.

There are edge cases. Out-of-range values clamp to the field maximum, and the alpha comparison goes through VQrenderState_AlphaFunction, so anything beyond NOT_EQUAL becomes NEVER. When the test is on, the alpha reference must be sent together with the comparison, even if only the reference changed. I need to check that a reference-only change still reaches AlphaFunc. Clear must restore the depth field it found rather than hard-code LESS. Without a device it still uses the raw calls.

A test should check several things. After ResetState the context matches VQRS_DEFAULT, with the alpha test off. Applying an identical word issues no GL calls. Changing one field issues only that call. Clear leaves m_state's depth function unchanged. A transparent material with the ONE/ZERO pair ends up blending with source alpha over inverse source alpha.